Several sources, including the projects list screen, no longer match what the project's code formatter produces. The affected spots are the banner icon setup, the SQL string in LoadProjectInfo and the call to OpenSelectedRow in lvResult_Click. The to-do list screen and some tests have the same problem. Any formatting check fails on them, and every later edit drags in unrelated whitespace churn. Bring these files into line with the formatter so their behaviour is unchanged and future changes show only real edits.

In frmProjects the constructor builds the banner icon with AddBannerIcon. It currently keeps the first argument after the opening parenthesis of each nested call, aligns the rest beneath it and puts the width, 120, on its own line. LoadProjectInfo keeps its SELECT statement in one long assignment. lvResult_Click puts both string arguments of OpenSelectedRow on one line, with the lambda on the next. None of this is how the formatter lays these lines out now. The same kind of drift shows in frmToDoList's banner icon, in the projects and to-do tests, and in the benchmark's measurementNames list. I am already touching the benchmark to add the projects and to-do list measurements, so this is a good moment to line everything up.

I will rerun the formatter on these files rather than hand-adjust individual lines. Hand edits would drift again, and the goal is output the tool reproduces. In this file the result breaks the AddBannerIcon call after its opening parenthesis, with QIcon::fromTheme and its fallback icon on one line. The sql assignment wraps after the equals sign. OpenSelectedRow takes its first string alone on one line, then the second string and the lambda. The SQL text, the WHERE clause built on m_strView and kAllProjects, the trap name "frmProjects.LoadProjectInfo" and the lambda body stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched, in particular the projects list test that injects a fault on "frmProjects.lvResult_Click" and clicks a row, below the rows and on a fault. A formatting check run over the tree should now report nothing for these files.